The printed report's footer always shows "Print Date" as day.month.year, even though the program shows dates as MM/DD/YYYY unless the user picks another format. The footer should follow the user's date display format, so it reads like the dates in the report's tables. Reports also need bold total rows in tables. A heading should not be stranded at the bottom of a page, apart from what follows it.

Today `Start` builds `m_printDateText` with a fixed "dd.MM.yyyy" Qt pattern. The user's display format uses tokens like "DD", "MM", "YYYY" and "YY", not Qt's syntax. So I'll store a pattern string in `m_dateFormat`, defaulting to "MM/DD/YYYY" to match the program's default, with a setter the printing code calls. A small helper substitutes the tokens, doing "YYYY" before "YY" so the short form doesn't eat half of the long one. I'd rather not map the pattern onto QDate::toString: its letters differ in case and meaning, which is error-prone. The existing PDF test expects a dotted date, so it now sets "DD.MM.YYYY" itself. A parameterised test should pin the default as 05/04/2026 and a few patterns, including both year widths.

For the bold rows, `AddCell` gains an overload taking a font index. The old form forwards to it with `m_tableFont`. For headings, `KeepRoom(height)` ends any open table and delegates to `EnsureRoom`. It caps the height at a fresh page's free space (content bottom minus the top margin and header band), so an oversized request can't keep starting pages. It returns whether a page was begun. Tests should cover three cases: a request that exactly fits stays on the page, a larger one starts a new page, and one bigger than a page adds nothing more on a fresh page.